The graph pane builds every equation kind through its own member function, and each one takes a long positional list: the equation, view, colour, coordinate transformation, grain, clip, radius, opacity and sometimes a 3-D flag. Ownership of the colour, the clip and the compiled trees passes by raw pointer through HandOver and release(). The "plane curve in t" logic is copied between the polar and Cartesian builders. I want these builders moved off the pane, with ownership passed explicitly and the duplicated t-curve path shared. What gets drawn must not change, so that new equation kinds are easier to add and harder to leak.

Today Add_kRThetaZ_t, Add_kRThetaPhi_t, Add_kZ_z, Add_kXYZW_t and Add_kRTheta_t are members of AGraphPane. All but Add_kXYZW_t unpack the same handful of arguments and forward most of them unchanged to AddSpaceCurve or AddPlaneCurve. Inside AddSpaceCurve the colour is handed to the maker through HandOver(colour), and the compiled expressions go through cx.release() and the like. So for each pointer the reader has to work out who frees it. Add_kRTheta_t also carries a threeD flag and repeats the branching that Add_2D_t does for the Cartesian and complex forms. On the 2-D branch both of them drop the clip by hand with Tree(clip).reset().

The cause is plain growth. Every new equation kind adds another member with another variant of the same signature, and the per-equation state has no single owner. My plan is to bundle that state once: view, colour, transformation, grain, opacity, clip, radius, the 3-D flag and the equation. The builders then become free functions taking the pane and that bundle. Owned parts like colour, clip and radius live in it as owning pointers. Each builder moves or releases exactly what it consumes, and anything left over is freed when the bundle goes away. That is why the explicit clip reset on the 2-D path can go: the bundle still owns the clip and disposes of it. The makers take the compiled trees and the colour by std::move instead of raw released pointers.

I could instead keep these as members and shorten their parameter lists. But the pane would then still be the home of every equation kind's geometry. The sibling files for points, surfaces and DE plots are going the same free-function way, and one consistent shape matters more here. The polar t-curve and the XY t-curves differ only in their x and y trees and the selection type they pass to AddPlaneCurve: 6 for polar, 3 for the others. So I'm folding them into one shared helper that takes those as arguments. That helper keeps the existing behaviour: in 3-D it is a space curve with z = 0, full opacity, t renamed to u and the t range. In 2-D it renames t to u and draws a plane curve with no clip.

There are edge cases to keep exact. In Add_kXYZW_t the clip has to be renamed in place (u→z, v→w, t→u) while the bundle still holds it, and only then released into Optional. Otherwise the renames would touch a tree already handed off. A missing clip means a null pointer reaches Rename; the previous 2-D code guarded against null explicitly, so I need to check that Rename tolerates null. The mirror colour is only built for kSpace transformations. It still has to be derived from the colour before that colour is moved into the maker. The transformed-curve call afterwards takes the mirror by move and the pane explicitly.

Other things have to change with this. The helpers AddSpaceCurve, AddPlaneCurve, MirrorColour, ListForResampling and Add_transformed_SpaceCurve need pane-taking forms, and Required, Optional, View3D, View4D, AddGraph, ShowFlags and ShowXYZ have to stay reachable from outside the pane. The header declarations and the dispatch that picks a builder per equation kind must build the bundle and call the new functions. The member declarations for the old builders and Add_2D_t have to go.

Tests should pin down that each equation kind still adds one graph to the same view, with the same range endpoints and selection type. The t-flag should still appear for t-ranged curves, and XYZW should still show both t and w. A clip on t should still clip in 3-D and be ignored in 2-D. A kSpace transformation should still produce the mirrored curve. Each test should also check that nothing leaks when a maker is absent or returns null.